When another program is reading a shortcut, such as an indexer, virus scan or backup, applying groups can put an older repository copy over a newer Desktop shortcut, and the newer one is lost. Applying must never lose a newer shortcut. Saving the ticks should happen in the window, once the cursor is back, rather than inside Apply.

Today Apply copies each Desktop .lnk into the repository and deletes it only if the copy worked. If the repository's file is held open, the copy fails and the newer shortcut stays on the Desktop. ApplyGroup then copies the older repository version over it, because Copy overwrites. So I make ApplyGroup copy only when no shortcut of that name is on the Desktop. The Desktop side then takes a rename where it can and falls back to copy-then-delete. A read-only file must always go through the copy, since a rename would take it off the Desktop even though deleting it is refused.

Apply also stops saving the ticks itself and takes a const GroupList. The window probably has to call SaveStatus after Apply in every case, including when Apply throws. Tests should pin three things: the held-open case keeps every newer Desktop shortcut and refreshes the repository where it can, a missing Desktop throws and touches nothing, and Apply writes no status.ord.